Take the software-pipelined prefetching out of the batch queue paths: TaskHeap::pop_ids, the id erasure in get_batch, and the push loop in put_batch. Plain sequential loops are wanted instead. The prefetch machinery adds complexity and coupling across the heap, the queue and IdSet. Behaviour, ordering and the exception guarantees must stay the same.

Right now pop_ids pops every key into a temporary slots vector first. It then runs run_pipeline<8> to prefetch each id's slot eight ahead before moving the ids out. get_batch erases through erase_ids, which keeps a ring of 16 hashes and calls IdSet::prefetch_slot ahead of each erase. put_batch drives push_entry through the same pipeline with a stopped flag. I want all three to be simple loops. In pop_ids, reserving first still leaves nothing after it that can throw, so "nothing changes if it throws" still holds. The early return for zero entries and the temporary slots vector go away. In put_batch, a for loop that checks ids_at_capacity and breaks on failure keeps two things: entries before the failing one stay queued, and added counts only successful pushes.

Once these loops are gone, pipeline.hpp has no users in these two files. IdSet::prefetch_slot and the hashed contains overload lose their callers, probably. Any other users still need a look, and so do bench/run.py and comments that point at erase_ids. Tests should pin down three things: pop order in get_batch, a put_batch that stops at capacity, and a partial batch kept when push_entry throws midway.